IE tabs render pages in the old IE7 document mode rather than the mode the system's installed Internet Explorer would use. Modern pages look broken or fail to work in these tabs. IE tabs should show pages the way the system's IE shows them.

Right now CreateIeTab checks that Pages exists and the parent window is valid, then builds a TabIeBody. Nothing tells the hosted WebBrowser control which document mode to use, so it falls back to the IE7 default for embedding applications. The control reads its emulation setting when it is created, not later. So the setting has to exist before the body is made, and CreateIeTab is the one place every IE tab passes through. I'll call an EnsureBrowserEmulation helper there, passing HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the executable's file name. The file name is what the per-process emulation key is matched on, so I need the name alone, not the folder.

The base utilities only offer GetExeFolder. I'll split the GetModuleFileNameW loop into a private GetExePath and add GetExeFileName beside GetExeFolder. GetExeFileName returns an empty string when the path can't be read. EnsureBrowserEmulation should therefore probably treat an empty name as "do nothing" rather than writing a blank value. That needs a check when I write it.

Calling the helper on every tab creation is simple. Repeat calls should be cheap and write nothing once the value is correct. Tests should pin down three things: GetExeFileName returns the part after the last backslash, an empty name is handled without a write, and the helper writes nothing when the value is already right.